DOS programs can read and change a file's attributes through this layer, but not its date and time stamp. Programs that get or set a file's modification date and time by path, such as copy or archive tools restoring stamps, have no way to do it today. They should be able to read the host file's modification time as a DOS date and time, and to set it. This should work without opening the file, so FIFOs and files the owner cannot read are handled too.

Today the file offers attribute get and set by path. SetAttributes parses the DOS path to pick a drive, falling back to state().current when ParseDosPath fails. It runs its work inside Guarded, resolves the path with Resolve and Want::Existing, and stats the host file. Nothing reads or writes a modification time, so a by-path stamp query has nothing to answer it. I add a getter and a setter that follow the same shape. The getter is Guarded with no critical flag and the setter with critical::kWrite, since only the setter writes. Both refuse devices and the drive root with err::kAccessDenied, because neither has a meaningful host mtime.

Reading is simple: stat, then ToDosDateTime on st_mtim.tv_sec. Writing is the harder part. The obvious route is to open the file and call futimens, but opening a FIFO can block, and opening for read can fail on a file its owner made unreadable even though the owner may still change its times. So I use utimensat with AT_FDCWD on the host path. Access time gets UTIME_OMIT so it stays untouched, and the modification time comes from FromDosDateTime with nanoseconds set to zero. I pass FromErrno the true flag, which probably maps errors for the write case.

The fcntl header is needed for AT_FDCWD. The public declarations and the DOS call that uses these two functions still need a look. A test should round-trip a date and time, check that access time does not change, cover a FIFO and a file with mode 0200, and check that devices and root return access denied.